When the sensor is unplugged right after a measurement run, the channel forms and distribution display are wiped, so the user loses the results of the run just finished. Those results should stay visible after a detach, while a detach at any other time still clears the forms.

Today OnSensorDetached always calls m_host.ClearChannelForms(). That clears the channel forms and marks the distribution as having no readings. The handler does not care whether the displays hold the end state of a finished run. So a user who runs a measurement and then unplugs the sensor loses what was on screen. I want a member flag that records that the displays hold a run's end state. On detach, the handler then calls a new host method, KeepChannelForms, instead of clearing. That method tells the distribution to keep what it shows but without live readings. This is a separate call rather than a parameter to ClearChannelForms, because the two leave the displays in different states.

ShowConnectedSensor resets the flag, so a fresh connection starts clean. The flag still needs to be declared and set to true where a run finishes. The new method also has to join the host interface, since the implementation overrides it. A test should check both cases. Detaching after a finished run keeps the forms. Detaching after a reconnect with no run still clears them.